Sync against a slow or unusual DAV server can hang or stop too early. Each request waits for the transport on its own, so a server that answers slowly can stretch one step of discovery or sync well past the configured answer limit. Some servers write hrefs raw, with spaces, quotes or bytes past ASCII, and we pass those straight back in request URLs. Items with weak or unquoted ETags, or deletes the server refuses for that one item, should skip just that item and not fail the whole collection.

Today `DavClient::send` counts the request and hands it unchanged to `transport_.send`. Each request gets the transport's own wait, and nothing ties the requests of one step together. A server that answers every request just inside the limit can keep a step running for many multiples of it. The URL also goes out exactly as the server wrote it in an href. The weak-ETag check sits inside the file-local `conditionable`, so callers can't ask about an item before they try to write it. The one shared helper for refused items, `refusesContent`, is about PUT.

I will add a deadline shared across requests. `startDeadline` sets `until_` to now plus `transport_.answerLimit()`, or to time_point::max when the limit is zero. `stopDeadline` resets it to max. `send` stamps `request.until` so the transport can cut its own wait short. If the deadline has already passed, `send` skips the transport and writes an error worded the way the transport reports a timeout: "no complete answer from %s within %s seconds", with the host taken from `originOf`. `lastStatus_` and `lastFailure_` are still set from that response. I'm keeping the deadline in the client rather than in each caller, because discovery and sync both go through `send`.

Escaping belongs in `send` too, so every path is covered. `escaped` percent-encodes control bytes, space, bytes above 0x7e, and the characters " < > \ ^ ` { | }. It leaves '%' alone, so hrefs that are already escaped don't get escaped twice. `strongEtag` becomes public, and `conditionable` uses it. `refusesItem` covers 400, 403, 405, 409, 414, 415 and 422. The collection sync can then skip a single item on a weak ETag before a PUT or DELETE, or on a refused DELETE. Callers still need to call `startDeadline` around each step, and I should check where discovery and sync do that.

Tests should check that a server that stays silent, or that answers only as the deadline passes, stops discovery after one request, the latter with the timeout wording. They should also check that a URL with spaces or bytes above 0x7e reaches the transport escaped, that existing %XX sequences are left as they are, and that a weak ETag skips only its own item.